Circle outlines test every single point against the frame edges, even when the whole circle sits well inside the frame. That is wasted work in the common case. The outline should skip those checks when it cannot reach an edge. Circles that touch or cross an edge must still be clipped exactly, and nothing may be written into the padding past each row when the row stride is wider than the frame.

Today DrawCircleParts runs the midpoint loop and sends every one of up to eight symmetric points through PlotOutlinePoint. That function checks x and y against 0, FrameRight and FrameBottom before it writes to RenderTarget at y * RowStride + x. Every point of the outline lies within radius of the centre on both axes. So if cx ± r and cy ± r all fall inside the frame, none of those checks can ever fail. I plan to template the plot on whether it is tested, and move the loop into a templated DrawOutline. DrawCircleParts then keeps the negative-radius early return, does one 64-bit bounding-square check, and picks which version to run. The per-point check stays for circles that reach an edge. Clipping the octant ranges ahead of time would also work, but it means much more code for a small gain.

The risky part is the boundary. An off-by-one in that square check would either write outside the frame or skip checks one pixel too early. So the test should draw a reference circle in the middle of the frame. It then redraws the same circle with its centre placed so the outline lands exactly on each edge, and also one pixel past each edge. The drawing goes into a buffer whose stride is wider than the frame, for example 700. The test checks that the lit pixels are exactly the shifted reference clipped to 640×480, and that the padding past each row stays zero.